The codebase's C++ formatting has drifted from the project's line-length and layout style. Some short inline helpers, such as the error-status check in this header, are needlessly split across lines, while other statements overrun. Everything should follow one consistent style so reviews stay focused on real changes.

In this header, ErrorStatusIsNegative spreads its single return statement, which casts ErrorStatus loaded with relaxed ordering to int32_t and tests it against zero, over three lines. Its neighbours ErrorStatusIsSet and StatusFromWindowsError are one-line inline bodies. The split seems to come from a narrower line limit that no longer applies. Elsewhere the same sweep goes both ways: FormatOf is joined onto one line, and over-long statements such as the window allocation in UnpackLzmaAlone and the branch-target read in XzBcjX86::Run are wrapped. The switch cases in StatusOfFormatReport and AsyncResultOf are broken out to one statement per line.

This is purely a layout change. I collapse the function onto one line and leave its logic exactly as it is: same cast, same memory order, same comparison. I rely on the formatter's rules rather than hand-tuning each file, so the result stays reproducible. No test can observe a behaviour change. The existing tests only need to compile and pass unchanged, and the formatter should report no further diffs.